The side bar can now book quick entries and accept objects dragged onto its tree. The window document interface has also grown: it has a new-owner request, a VAT balance payment check, and a way to reach the sheet document that executes commands and makes empty transactions. The shared recording window-document test fixture does not cover these yet. Side bar tests need the fixture to record which commands reach the document, with what target and arguments, and to answer them in a controllable way. Without that, quick entry and drag-and-drop behaviour cannot be checked without really changing the books.

Today RecordingWindowDocument wraps a TestDocument and overrides the window operations it knows about. Each override appends a Call with an operation name, an optional string, a tag and an item. Tests then read the calls, or the operations() list of names, to see what the window asked for. The fixture has no sheetDocument(), no newAccountOwner and no tryToSetTransactionAsVATBalancePaymentTransaction. Now that WindowDocument declares them, and the side bar's quick entry books through the sheet document's command sink, the fixture has to provide all three.

For the window-level calls I keep the existing pattern. newAccountOwner records "newAccountOwner" with its senderTag in the tag slot, so a test can tell which sender asked. The VAT check records the transaction it was given and returns a public flag, vatPaymentAnswer. That flag defaults to false, so nothing gets turned into a VAT payment unless a test says so. This mirrors deleteAnswer.

The more interesting part is the sheet document. I could let sheetDocument() return the real document through WindowDocument. Quick entry would then actually book, and tests would have to inspect the books afterwards. I'd rather record the commands instead. The side bar tests care about which command number went out, say 23 for a typed entry, and which transaction dictionary it carried. So I add a RecordingSheetDocument that is both a SheetDocument and a CommandSink, and returns itself from commands(). bridge() hands back the TestDocument. executeCommand pushes a Command with the number, the target and a copy of the arguments, and returns commandResult, which defaults to 1. A test can set it to a failure value to see how the pane reacts.

The arguments need care. The pointer passed in belongs to the caller and probably dies right after the call, so I cannot keep it. I copy it through CArgumentAncestor::fromText(arguments->toText()). That also proves the arguments survive their text form, which is how they would really travel. A null pointer stays null. The tests' expected dictionary must then go through the same text round trip so the comparison is fair.

makeEmptyTransactionOfType and makeEmptyRecurringTransaction still need real items, because the pane fills them and turns them into dictionaries. I build them from the test document's root with CreateTemporaryTransaction(1, 0, type) and InsertRecurringTransaction(1, 0). I set the parent document and mark the wrapper as owning its source item so it cleans up after itself. I should check that InsertRecurringTransaction on the fixture books does not leave visible side effects that upset other tests; temporary ownership should cover it, but that needs a look. RecordingWindowDocument gets a public booking member constructed from the same books, and sheetDocument() returns it. The booking member is declared after the existing fields, and its only dependency is the books reference, so initialisation order is fine.

Tests should pin down a few things. A typed quick entry sends exactly one command, 23, whose transaction dictionary equals what SimpleTransactionArguments would produce for the same fields after a text round trip. A drop onto the tree sends the relocation command with the right target. The VAT answer and the owner tag are recorded as given, and nothing is applied to the books.